A friend's presence is wrong for members of a player room. Today, packets between lobby members are read as "in a match", so two members who only trade keep-alives in the room show as in a match. Presence then drops back to "in a lobby" only after the packets stop. Players want a friend's panel to say "in a room" between battles and "in a match" only while a battle runs. The battle runs from the host's battle-start mark in the lobby's data (BTL_STARTED) until the host's reset of that mark. A room whose host has left should run no battle.

Today the friends test pins the old rule. Bob and Carol share a lobby, Bob sends one SendPacket to Carol, and Alice is told Bob is InMatch. Then, with a 5000 wait, she is told he is back InLobby once the packets stop. The rule is based on traffic, and the traffic does not fit a player room. Members of a room talk constantly between battles to keep the room alive, so under this rule they would look like they are in a match the whole time they sit in the room. The place for a battle's signal is already in the lobby data: the host's game writes BTL_STARTED to "1" at a rank room's battle start and should do the same for a player room, and the reset should write it back to "0" when everyone is back in the room.

So presence for a lobby member should come from the lobby's BTL_STARTED mark: InMatch while it is "1", InLobby otherwise. Packet flow should play no part at all. I considered keeping the traffic rule and only raising its threshold. That would still misreport rooms with chatty keep-alives, and it would still lag behind the real battle start, so I drop it. The mark is the one thing both the host and every member can agree on.

One edge needs care: the host leaves in the middle of a battle. The lobby's data may keep "1" after that, but a room without its host runs no battle. The departed host should go to Online, and the remaining member should read InLobby despite the stale mark. A second point is that a change to the mark has to push a presence change to every friend of every member, not only to the host's friends. A change to lobby data therefore needs to trigger presence recomputation for the members. I still need to check where the service handles LobbySetData and hook the notification there.

Other parts must follow. On the game side, the player room's OrderSetBattleStarted should set the mark in later frames instead of writing nothing. OrderBattleStateReset should clear it back to "0" for player rooms, but leave a rank room's "1" alone, so a started rank room stays out of searches. The Sessions test that asserted "0" after the battle start has to lose that check. The conformance friends test gains the mark-driven steps. The room-hold rule in match_steps, which now tracks whether a member still holds the battlers' presses rather than when it last reported a step, changes in the same effort. It is separate from this file.

For the test here, I trim the old traffic section out of PresenceAtLoginAndAsItChanges and keep the lobby join, leave and log-off parts. I add a table-driven test with Alice befriended to a host and a member. Its steps are keep-alives both ways in the room, the battle start, battle traffic, the reset, keep-alives again, and the next start. After each step, Alice must be told of a change whenever the expected presence differs from what she was last told, and for both friends. Her list must also show that presence for both.

The keep-alives end with a list() call from each sender, which serves as a barrier so that the packets are processed before the checks run. The test closes with the host leaving mid-battle, expecting the host Online and the member InLobby. Step actions are stored as std::function, so the header is included.